A call whose connection drops partway through the body can be reported as a success with a truncated body, because Qt sometimes finishes such a reply without an error. A short body should count as a failure. The wire test for broken transfers should also pass reliably when Qt resends a request.

Right now statusOf looks only at the reply error and the HTTP status. Qt's HTTP reader can finish a reply whose connection closed before all the bytes promised by Content-Length arrived, and it may set no error when it does, depending on whether the data or the close reaches it first. So waitForReply and requestObjectAsync can both hand back a cut-off body marked ok. I'll fold the status check and the readAll into one helper that also compares the body size against Content-Length when the header is present. Both callers then use it. When Qt inflates a compressed body it drops the header, so the comparison never runs against the wrong count. The rule that a reply aborted by the time-out is closed and has nothing to read stays in place.

In brokenTransfersFail, counting exactly 2 requests is fragile. If the connection dies before Qt has read the reply, Qt may retry on a fresh connection. The test should instead check the deduplicated, sorted set of method plus target, so it still pins that both the PUT and the export GET reached the stub and that both results come back not ok.